Texts can only be read as ISO-8859-1 or as UTF-16 led by byte-order marks. ID3v2.4 tags may also store text as UTF-8 or as big-endian UTF-16 with no mark, and today those frames cannot be turned into proper characters. Malformed UTF-8 (stray bytes, cut sequences, overlong forms, surrogates, values past U+10FFFF) must not break decoding; each bad spot should become one replacement character. The helper that narrows a text for the number parsers should also be available to the rest of the tag code, such as the ID3v1 and frame readers, and not only inside this file.

Right now this file decodes UTF-16 through DecodeUtf16, which depends on byte-order marks: it keeps the order given by the first mark. It can encode back with EncodeUtf16. NarrowText sits up near Trim and DigitValue as a file-local helper. It returns ISO-8859-1 bytes unchanged and maps each UTF-16 unit above 0x7F to 0xFF, so the number parsers never take such a unit for a digit, a sign or a parenthesis. Nothing here reads UTF-8, and nothing reads big-endian UTF-16 that has no mark. ID3v2.4 allows both encodings, and the test fixtures are gaining ID3v2.2 and ID3v2.4 frame builders, so the readers will need to decode both.

I'm adding two decoders that return plain std::u16string code units. Utf16Units exists for the mark-led FrameText form, and these callers only need the units. For big-endian I could feed the bytes through DecodeUtf16, but that function works from marks, and this data has none. A small loop that joins each byte pair high byte first is clearer, and it drops a lone byte at the end, matching what DecodeUtf16 promises for that case.

DecodeUtf8 takes the sequence length from the lead byte. C2–DF starts two bytes, E0–EF three, F0–F4 four, and each length carries the smallest value it may hold. Any other byte at or above 0x80 gives U+FFFD and uses up just that byte. That covers C0, C1, F5–FF and a stray continuation byte. Continuation bytes are consumed only while they really are continuation bytes. A sequence that is cut short therefore yields one replacement, and the next lead byte is still read as a lead. A result is rejected if it is too short, below its minimum (overlong), in the surrogate range D800–DFFF, or above 0x10FFFF. Values from 0x10000 up become a surrogate pair. NUL stays a zero unit, because the callers trim and split text themselves.

The edge cases need care. C0 AF must give two replacements: the lead is invalid and then AF is a lone continuation. E0 80 AF is a complete sequence, so it gives one. "\xE4\xB8\xC3\xA9" must give one replacement followed by é, not swallow the C3. ED A0 80 and F4 90 80 80 must each give exactly one replacement.

NarrowText keeps its body unchanged. I'm moving it below EncodeUtf16 and declaring it in the header so other tag code can call it. The ID3v1 side gets its own Latin1Bytes for writing the record, where characters beyond ISO-8859-1 become "?". NarrowText serves a different purpose, so the two stay separate. The header comment should describe it for the number parsers. The frame readers that will call the new decoders still need a look to confirm they pick these functions by encoding byte.

The tests should be a parameterized table for DecodeUtf8: plain ASCII; an embedded NUL; two-, three- and four-byte characters, including one that needs a surrogate pair; a lone continuation byte; a sequence cut at the end; a cut sequence followed by another lead; overlong forms; a surrogate; a value beyond U+10FFFF; and invalid lead bytes. Big-endian decoding deserves a small test of its own, including the dropped trailing byte.